Two copies of the same FNV-1a byte hash exist today. One is private to the extract-folder code, and the planner has its own copy for grouping frame blocks. The two could drift apart. There should be a single hash that both the planner and the folder checks use.

The extract-folder file keeps HashBytes, an FNV-1a hash with a default seed, in its anonymous namespace. The planner has HashOf, which computes the same thing over a uint64_t size to bucket frame blocks before comparing them byte for byte. I want one definition. The folder file's version already takes a continuing seed, so I move it out of the anonymous namespace into kelvane::cli. Its declaration goes in the extract_folder header, and the default 0xcbf29ce484222325 goes there too, since a default argument belongs on the declaration and not on the definition. The definition loses its default.

Next I delete HashOf, have the planner include the header, and call HashBytes with the size cast to size_t. The block sizes come from BlockSize and are probably well within range, but that needs a look on 32-bit builds. The hash values don't change, so the existing duplicate-block and read-back tests should still pass as they are.